On a crowded desktop, every file entry holds its path twice: once as the displayed path and once as the same bytes kept as the item's handle. The memory cost should drop, so that an item whose handle equals its path keeps only the path. Icons, opening, verbs, drag URLs and item handles must still work as before.

Today the folder reader sets pidl to the folder bytes plus the raw name for every entry. When the name round-trips through QFile's encoding, that is just the encoded path, so the model stores it twice. DesktopEntry and the model's Item will carry a flag saying the handle is the path's own bytes, with pidl left empty, and a handle() accessor that rebuilds the bytes on demand. Every place that reads pidl directly has to move to handle(): itemPidls, openItem, invokeVerb, mimeData and the launcher trust check in enumerate. The icon request will carry the path instead, so the worker rebuilds bytes one item at a time rather than all at once. Entries whose names do not decode cleanly keep an explicit pidl.

In the model test, I will turn one fake entry into the path-only form by clearing its pidl and setting the flag. The test should confirm that the icon worker is still asked for "/d/b.txt" in row order. It should also confirm that itemPidls over that row and the handle-less item returns exactly "/d/b.txt", so the empty-pidl row is reported through its path and the handle-less item is still left out.